Each call to a peer (pairing, paste, copy) repeats the same try/catch, logging and failure-classification code. A shared peer-call helper needs to write to the network log, but it runs in coroutines that can finish after the app container is gone. Log writes at that point should be dropped quietly and must never crash.

Right now `addLogLine` reads `networkLogProvider` from the container on every call. That works when the caller holds a live container. The shared `callPeer` coroutine I'm adding should not take the container at all. It logs "[TCP] Sending …" before it awaits the post and logs the error line after. By the time the post returns, the container, and the `NetworkLogNotifier` it owns, may have been destroyed. So I want `callPeer` to take a plain `std::function<void(const QString&)>` for logging instead of an `AppContainer&`.

I'll build that function next to `addLogLine` as `networkLogWriter`. It resolves the notifier once and holds it in a `QPointer`, so the lambda checks the pointer and skips the write once the notifier is gone. Capturing a raw reference to the container would dangle in the same case, which is why I'm not doing that. This needs `<QPointer>` and `<functional>` in the header, and it relies on `NetworkLogNotifier` being a QObject, which I should still confirm. The pairing and send code then pass `networkLogWriter(container)`. A test should check that the writer appends lines while the container lives, and that calling it after the container is destroyed does nothing and does not crash.